The range dialog, like the list, integer and notice dialogs, builds its own modal layout and its own Ok, Cancel and Help row, using a private button helper copied from file to file. The copies already differ in spacing and in whether Ok is the default button, so a fix to one does not reach the others. The dialogs should share one way of setting up the frame and the answer row. Each dialog must keep its current look and keys: in the range dialog, only Ok answers Return.

Today the ZTRange constructor sets its object name to "Zoetra range dialog", makes itself modal and gives a QVBoxLayout 10-pixel margins. It then builds a horizontal row with spacing 10 and calls a local addButton for texts 190, 191 and 192. That helper turns off autoDefault, fixes each button's minimum size to its size hint and centres it in the row. Ok becomes the default button and is wired to accept, Cancel to reject, and Help to slotHelp. The same helper appears with small differences in the other dialogs, and only its comment and the caller's spacing, default choice, accept slot and Help button change.

I am moving this into shared dialogparts functions. startLayout takes the dialog and its object name and returns the layout. addAnswerRow takes the layout, the dialog, a small description of the row (spacing, the three text ids, whether Ok is the default, and one more flag), an accept callback and an optional help callback. Callbacks rather than fixed slots are needed because ZTNotify accepts through doAccept, not accept, and has no Help button, which it marks with a 0 text id. A single shared helper with parameters fits these variations better than keeping per-file copies. The QPushButton include and the anonymous addButton go away here. The grid rows stay untouched.

The shared row must keep autoDefault off on every button. Otherwise a focused Cancel or Help would take Return from Ok, and ZTInteger and ZTNotify, which have no default button at all, would start answering Return. A test should open ZTRange and check its object name and modality. It should check that Return with focus on the from-field, or on Cancel, accepts, that Cancel rejects, and that Help reaches slotHelp.